The picture choosers in the main window are plain generic file dialogs. File > "Open..." and "Open in new Window", the external programs' "Open file...", and "Save As..." show no picture preview, and saving has no format options inside the dialog. They should use the project's picture open/save dialogs so the user sees previews and can set options while choosing.

Today the external-program menu's "Open file..." asks setup_.services.ui->ChooseFilesToOpen with OpenFilter(), no start path and single selection, then runs the program on the first path returned. Open, Open in new Window and Save As go through the same generic chooser calls in other files. The fix is to own one dialog object per purpose on TMainFrm: OpenOrvexDlg for File > Open, OpenOrvexPaintDialog for the programs' "Open file...", and SaveOrvexDlg for Save As. Each is created in the constructor on the same ui service, and the two open dialogs are set to the crop-shadow preview border. I keep a separate open dialog for the programs so its last folder does not mix with the main Open's, which starts on currentFile_.

In this handler I clear FileName before Execute(), so the dialog does not open on a pick made for another program. I then pass FileName to run() only if Execute() returns true. The program() empty check stays first. The FileFilters.h include becomes unused here and goes. A test should pin down that cancel launches nothing and that the name chosen reaches run().